The `forecourt` command and fuel-forecourtd should treat the same station the same way, and today they don't. Run with no configuration file, the command uses the example station's own journal location, not `forecourt.db` in the working directory as the daemon does. That location may be an install directory or a source tree. A station file written for the daemon, with its `[mqtt]` broker section, probably isn't accepted by the command at all. The command should use the same journal, run such files, and tell the user that nothing is published from it.

Right now `RunForecourt` picks the operand or `fc::DefaultConfigPath()`, calls `fc::LoadConfig(file)` with no layer kinds, and then replaces `config.database` with the absolute `--database` path if one is given. The daemon has its own version of this: a `ConfigPath` and a `LoadStation` that also pass the bridge's section kind, and that move the example's journal to `fs::absolute("forecourt.db")` when no file is named. So the two programs drift apart. The command writes its journal beside the example, and it probably rejects an `[mqtt]` section it was never told about. I'll move that logic into a shared `fc::LoadStation(file, database, layerKinds)` next to `DefaultConfigPath`. The daemon's wrapper then becomes a single call, and the command calls it with `{std::string(bridge::kSectionKind)}`. When the loaded `layerSections` is non-empty, the command prints a note on `err` saying the section belongs to fuel-forecourtd. It does not try to act on it. Publishing stays the daemon's job.

I keep the command's own `UsageError` check for a missing example. That way the failure still reads and exits as a usage problem, and it happens before `LoadStation` would throw `ConfigError`. Since `file` now stays empty for the example, the header line has to print `forecourt.Configuration().file` and not the local variable. I'll add two tests. One runs with no operand in a temporary working directory and checks that `forecourt.db` appears there and that the journal path is printed. The other runs a station file with an `[mqtt]` section, expects exit 0, and checks that the note appears on stderr.